When a proven removal does not go ahead and the file taken aside cannot go back to its path, because another program has put a file there meanwhile, it ends up under a kept name. Today the caller never learns this, so the user is never told where their file went. Callers need to learn that location so they can report it.

Today PosixFileSystem::removeIfProven first moves the file to a hidden "aside" sibling. If the proof fails, or reading it throws, putBack renames the file back without replacing anything. On EEXIST it renames the file to keptFileName(path) instead. That name is thrown away because putBack returns void. I will make putBack return where the file ended up. I will also add a virtual removeIfProvenNotingKept on FileSystem that fills an optional path whenever that location differs from the original. Changing removeIfProven's own signature would touch every caller and double, so I add a separate call. The base implementation resets the optional and delegates, meaning nothing is ever kept beside. The Posix version becomes the real implementation, and removeIfProven forwards to it.

Every wrapper has to forward the new call, including the delegating double and OwnChangeRecordingFileSystem. The recording wrapper must still record the removal when the outcome is removed. All three putBack sites need the note, including the paths that rethrow. Tests should pin three cases. When a file has arrived at the path during a removal that was not proven, keptBeside names the kept file and the other file stays in place. An ordinary kept outcome leaves keptBeside empty. A stale value passed in is cleared.